Long runs of the command-line tool give no sign of life. Writing a big PDF or preparing a report can take minutes with nothing on the terminal. Ctrl-C or a termination signal should stop the run cleanly, with a clear "interrupted" message and no half-written PDF, instead of just killing it. Progress should show by itself on a terminal, and `--progress` should turn it on in logs. Separately, a PNG that fails to write (render, barcode) only says "cannot write FILE". It should give the reason, and a full disk must not pass as success.

Today the command file's Render and the barcode command both end with QImage::save and throw "cannot write %1" when it returns false. That bool carries no reason, so the user can't tell a missing directory from a permission problem. A full disk is probably reported late or not at all, because the last bytes only leave the file's buffer when it is flushed or closed. The Pdf command looks up a registered PDF filter and calls FilterPages with progress turned off. Nothing is printed while pages go out, and nothing in this file reacts to a termination signal.

For the PNG side, I'll add one WritePngFile that opens a QFile itself, writes through a QImageWriter, and then flushes explicitly. The reason comes from the file's errorString when the file reports an error, and otherwise from the writer's. Both callers then share one message format: "cannot write %1: %2". Owning the QFile, rather than letting QImage open it, is what lets me see the flush fail.

For progress, TRLConsoleProgress decides at construction whether the stream is a tty. It is shown when the user asked for it or when the output is a terminal. Due throttles output: 250 ms between lines on a terminal, 2000 ms otherwise. The first line waits a full interval from Restart, so short runs only print their final line. A final call is always due when progress is shown. On a terminal the line is rewritten with a carriage return and padded with spaces to cover a longer earlier line. Finish closes the open line with a newline, and the destructor calls Finish so an exception doesn't leave the cursor mid-line. In a log each update is its own line. The rate divides by at least 1 ms, so an immediate final call can't divide by zero. Grouped puts thousands separators in counts and keeps the sign of negatives.

Preparing a report is driven by the report code's own progress object, which comes from a factory. Rather than thread a console through the report engine, I'll swap the factory for a console one while preparation runs. Its StepIt counts a record and tells the line. Its Canceled answers from the termination signals, so the cancel the report already polls between records becomes the interrupt. The factory is set through a function pointer here, probably with no room for captured state, so the console, the page-count callback and the record count live in a function-local static. TRLPreparingProgress restores the previous factory in its destructor, and Done forces the final line. TRLInterrupted carries the signal and a message naming it, so "interrupted by SIGINT" or similar reaches the user in place of a success.

Elsewhere, the Pdf command builds its own console-wrapped PDF filter instead of taking the registered one. It checks for a signal before starting, and after FilterPages it turns a canceled filter into the interrupt. The barcode command switches to WritePngFile. Where the termination-signal handlers are installed still needs a look, because TerminationRequested only reads what they record.

Tests should pin Grouped (zero, exact multiples of three digits, negatives), and that WritePngFile throws with a reason for a path in a missing directory while writing a valid PNG otherwise. They should check that progress is silent when not asked and not on a tty, but still prints the final line when asked. After TRLPreparingProgress goes out of scope, the previous factory must be back in place. A simulated signal should make StopIfTerminationRequested throw with the signal's name, and an interrupted pdf run should leave no output file.